The daemon bumps the Wi-Fi list generation whenever any field of any access point differs from the last snapshot. Signal strength changes constantly, so the generation keeps climbing between scans. Anything that watches that counter redraws or reorders the network list several times a second. The list should change the way a real adapter's does: when a new scan's results arrive, or when networks appear or disappear. Strength changes in between should wait for the next scan, so the list stays stable for users.

Today `NmClient::Publish` builds a fresh `DeviceSnapshot` and sets `listGeneration` by comparing `next.accessPoints == snapshot_.accessPoints` in full. Every refresh of strength or any other per-AP fact counts as a new list. NetworkManager refreshes those facts on its own schedule, separate from scans, so the generation churns.

I'll record `nm_device_wifi_get_last_scan` in the snapshot as `lastScan`, a new field on the snapshot type that the header needs. A new generation then means a new scan timestamp or a different set of networks. Networks count as the same when they have the same BSSIDs and SSIDs in the same order, and a small `SameNetworks` helper with `std::equal` (hence `<algorithm>`) checks that. I won't just drop strength from the equality operator, because that would stop bumping the generation but would still publish the new strengths under the old generation. Consumers would then see values change with no signal. So when scan and networks match, I carry the previous `accessPoints` vector over as-is, moved from `snapshot_` under the lock, and keep the old generation. The published list then stays frozen until the next scan. Since `snapshot_` is overwritten right after `Present(snapshot_)` reads it, the move is harmless if `Present` ignores `accessPoints`.

A few edge cases. Order matters, so a reordering counts as a change. The SSID is compared as well as the BSSID, so a renamed network shows up. If the device disappears, `lastScan` probably defaults and the list empties, which still bumps the generation. Whether `Present` or other readers depend on `accessPoints` contents between scans still needs a look. Tests should pin down three things. First, a strength-only change with an unchanged `lastScan` keeps both the generation and the old strengths. Second, a new `lastScan` bumps the generation even when the networks are identical. Third, an added or removed BSSID bumps it without a new scan.